The sync command only keeps the address book in step with the server. The calendar collection is found and stored, but the book's dates never go to it or come back from it. Dates should sync on every run alongside addresses. The summary and the request count should then cover both collections.

At the moment `SyncBook`'s `run` discovers or creates a calendar and stores it as `SyncCalendar`. After that it syncs only addresses, so a second run with no changes reports one request. I'm turning the address sync into a record kind for a shared engine, and adding a dates sync that runs after the addresses on the stored calendar. That second sync is skipped when no calendar is set or the run was cancelled. Its requests are added to the total. Whether the calendar supports incremental sync is stored in a new setting, `SyncCalendarIncremental`. For a newly made calendar that value probably has to come from a fresh discover.

This test pins the cost of an unchanged second run. It still expects nothing added, changed or deleted in either direction. The request line now has to read "Requests: 2", one request for each collection, and the comment needs the same update. The wrong-password run afterwards still has to fail with exit code 1.